Running `encode` on a very long text (around a million characters) currently produces a broken WAV file of several gigabytes. Its header sizes wrap past 4 GiB, yet the tool exits with status 0. A user has no sign that anything went wrong until a player or decoder chokes on the file. `encode` should refuse such a text up front, before any output file is created and before anything goes to standard output. It should print one line saying the text is too long and suggest sending it in parts. Separately, any write that would push a WAV file past its size limit should fail with a clear reason rather than silently corrupting the file.

Today `encode` loads the code table, opens the WAV writer and starts the transmitter, whose blocks go through `sink_write` into `write_wav`. Nothing counts frames. `write_wav` passes every block straight to `sf_writef_short`. Once the data passes 4 GiB, the RIFF sizes wrap while libsndfile keeps writing, so no error ever surfaces and the exit status is 0. Even when a write does fail, `sink_write` throws away the message text. The user only sees "cannot write '<output>'".

I see two layers of defence. The first is a check before `open_wav` is called. I can estimate the number of frames the transmitter will emit from the text and the CW identification (" de " plus the call when `o.cwid` is set). If that exceeds `kMaxWavDataBytes / kWavFrameBytes`, `encode` fails with kRunError and a "too long" message giving hours and suggesting parts. Tune mode is simpler: ceil(tune_seconds × kModemRate) plus a second of margin. Checking up front matters because writing to standard output builds the file in memory first. A late failure there would waste gigabytes and might leave partial output, and when writing to a path it would leave a truncated file behind. The second layer is a running frame count in `wav_writer` against a `max_frames` field. `write_wav` refuses a block that would exceed the limit and explains why, and it advances the count only after a successful write. This catches anything the estimate misses, and the file written so far stays valid once it is closed.

The estimate belongs in its own header, which I'm calling encode_length, with a function `encoded_frames_bound(text, identification)`. It must never undercount. Undercounting lets an oversized file through to the second layer, which still fails, only late. Overcounting should come only from the fixed parts, such as preamble and postamble symbols and the Morse timing, and never scale with each character of text. Otherwise a legitimate long text near the limit would be refused. I'd rather derive it from the varicode lengths than run the transmitter dry, because a dry run of a million characters costs as much as the real encode.

To carry the reason out of the sink, I'll wrap the writer in a small `wav_sink` struct holding the writer and an error string. That struct becomes the context passed to `tx.sink`, and the final message appends `sink.error`. `sink_write` should divide bytes by `kWavFrameBytes` rather than a literal 4.

For tests, an end-to-end case should feed about a million characters and expect status 1, "too long" in stderr, and no output file. The same run to stdout should give empty output. A bound test should drive a real `psk31_transmitter` the way `encode` does, counting blocks times `kBlockFrames`. It should cover empty text, repeated 'e', repeated 0xff, every byte value and backspaces, in both BPSK and QPSK, with and without an identification of long Morse characters. It should check that the bound is at least the actual count and that the slack stays under a fixed allowance that doesn't grow with text length. A writer test should set `max_frames` to 1000 and write 600 frames twice. The second write should fail with "4 GiB" in the message, and the closed file should still read back as exactly 600 frames.

I still need to confirm that QPSK doesn't lengthen characters relative to what the bound assumes, and that `open_wav` initialises `max_frames` from `kMaxWavDataBytes`.